Every translucent button shortens its text around the last "." with "...". That rule fits file and folder names, but status and version lines get mangled: "500.0MB/s" or "1.0.7.2026..." loses digits in the middle and reads wrong. Only buttons that show paths should shorten that way. Other buttons should show their text as it is, and a text too wide should lose only its end. This must be settable per button.

Today Draw always calls ShortenButtonText and draws with Qt::TextWordWrap. ShortenButtonText returns the text unchanged when the last dot is too early. Otherwise it keeps the first ten characters, adds "...", and resumes two characters before the dot. On a status text such as a speed or a size, the numbers get cut through their middle. I will keep that rule, but only behind a per-button path-shortening switch that is off by default. Otherwise the folder button in the demo dialog loses its path shortening, so that dialog has to turn the switch on.

When the switch is off, I elide on the right with QFontMetrics, using the button's own font and width, and I drop word wrap. A status line then stays on one line and loses only its end. I also expose the shown text so a test can check it without painting. The test should check three things: a text that fits comes back whole, a text that is too wide ends in "…" and starts like the original, and the result's horizontal advance stays within the width. When the switch is on, the result must still equal ShortenButtonText. CJK characters in the status texts should measure correctly because the button's own font is used.